Starting the program without a file goes straight to the quiz window, and there is no opening screen. The program also has no version window that can be reached from the quiz window's menu. Both should exist, so a launch without a file opens on an opening card that shows the program's one-line description, and users can look up the version and credits.

The string table already holds the title, version template, copyright and credit lines in entries 30 through 36. Nothing in it gives the one-line Japanese description that the opening card needs. The startup code passes showMain twice to AppWindows, so the opening-screen path is only a placeholder. I am making main build an op window instead. That window loads ZN hidden and shows and activates it when its animation ends. I am also routing windowFactory().showVersion to ShowJyou. The op and version windows probably read their text by ID, so the description goes in as a new entry 180 next to the existing message strings.

I am also shortening the credit line at 33 to "Made by the ZN team". It probably has to fit the layout of the version or opening card, and I still need to check that on screen. The new ID must not clash with any other entry. A test should look up IDs 180 and 33 and check that each returns the exact text.